Parsing a number whose mantissa is itself too large for a double gives the wrong answer. A literal of a few hundred digits, with or without an exponent, comes out as zero instead of infinity. Likewise, a huge exponent can be outweighed the wrong way by a very long mantissa. Out-of-range numbers should always overflow to ±infinity or underflow to ±0 according to their true magnitude, however many digits the text holds.

When `std::from_chars` rejects the full text as out of range, `toDouble` currently converts the mantissa on its own and compares `log10(m)` plus the exponent with zero. The flaw is that the mantissa can be out of range too. For a 1 followed by hundreds of zeros, that second `from_chars` fails, `m` stays 0.0, and the result becomes zero instead of infinity. I don't want another floating-point conversion here. Overflow and underflow lie hundreds of decades apart, so the decade of the leading nonzero digit is enough. I find the decimal point, or the end of the mantissa if there is none, and the first digit from 1 to 9. A digit before the point gives decade point−first−1, and one after it gives point−first. That decade plus the exponent decides the result: infinity if the sum is positive, 0 otherwise, then the sign is applied. A nonzero digit must exist, because a mantissa of all zeros could not have been out of range.

The exponent's saturation in `parseLeadingNumber` also has to change. At 100000, a mantissa with more digits than that could shift the decade past the saturated exponent. Raising the cap to 10^17 keeps it beyond any text length while staying below the limit of a 64-bit `long long`, which is probably the exponent's type; that still needs a check. Tests should cover several cases: a few hundred digits with no exponent giving infinity, with a minus sign giving −infinity; a long fraction of leading zeros giving 0; and a long mantissa against a huge negative exponent giving 0.